The forms runtime starts GDI+ itself in InitRuntime and shuts it down in ShutdownRuntime. The canvas layer and other code in the same process also rely on GDI+, so when the forms runtime shuts down, it can end a GDI+ start-up that other code still depends on. Different parts of the program each manage their own start-up and shutdown. The runtime should use the process's single shared GDI+ start-up and never shut GDI+ down. It should still report whether GDI+ is usable, and it should still stop decoding pictures once it has been shut down.

Today the Runtime struct holds a ULONG_PTR gdiplusToken. InitRuntime fills it by calling gdip::Table().GdiplusStartup whenever gdip::Available() is true and the start-up returns gdip::kOk. ShutdownRuntime releases every live window's pictures, clears runtime.pictures, and then calls GdiplusShutdown on that token. RuntimeGdiplusRunning answers whether the token is non-zero. This makes the forms runtime one of several separate owners of GDI+ in the process. The canvas layer has its own notion of a process start-up, and the picture code and tests have run their own sessions too. When one owner shuts down while images or graphics belonging to another owner still exist, those objects lose GDI+ underneath them.

I want the runtime to join the shared process start-up through EnsureCanvasGdiplus from the imaging session header, and to stop holding a token at all. The runtime then only needs to remember whether it is using GDI+, so I replace the token with a bool, gdiplusInUse. InitRuntime sets it from EnsureCanvasGdiplus's result. ShutdownRuntime sets it back to false instead of calling shutdown, so RuntimeGdiplusRunning reports false afterwards and the runtime decodes no more. I could instead keep a real start-up/shutdown pair and reference-count it, but that puts back the ownership question I am trying to remove. A process-wide start-up that is never torn down is simpler, and the canvas layer already follows that model.

Picture release stays where it is: windows that are still alive drop their pictures and the picture map is cleared, so no runtime-owned GDI+ image outlives the runtime's use of it. The comment on that step has to change, because it no longer happens "before GDI+" goes. A re-init after shutdown calls EnsureCanvasGdiplus again, which presumably just returns the existing start-up. The include moves from gdiplus_api.h to the session header. This is probably fine for this file, since it no longer calls the table directly, but I should check that the session header brings in everything else the file uses. The GdiFont wrapper's accessors are now lower-case (get/reset), so ControlFont and the font set-up in InitRuntime have to follow.

Tests should pin down that EnsureCanvasGdiplus succeeds and yields a non-zero CanvasGdiplusToken. After a runtime init/shutdown cycle, GDI+ should still work for the canvas. RuntimeGdiplusRunning should be false after ShutdownRuntime and true again after a fresh InitRuntime.